The busy-yard test fixture dates its seeded movements from the database server's CURRENT_DATE. The application now judges "today" by the station's own clock. When the server keeps another time zone, or its day has already rolled over, the seeded rows land on a different day than the one the yard screen looks for. The "closed today" and older-history counts then drift, and the tests fail or pass by chance depending on when and where they run. The fixture's dates should follow the station's today, so the seeded yard matches what the application queries.

In fillBusyYard two EXECUTE BLOCK loops insert MOVTOCAR rows. The first takes CAST(CURRENT_DATE AS TIMESTAMP), steps back (I + 1440) minutes, and sets each exit 20 minutes after entry, so those rows sit before today. The second adds I seconds to the start of the same date for shape.closedToday closed movements. CURRENT_DATE is the server's day. The production queries, such as sqlSaidasHoje in carrega_patio and the monthly free count in load_ps, now bind :HOJE from QDate::currentDate(), the station's day. If the two disagree, the "today" rows are not today for the application.

I will take the date from the station-clock test helper that the other yard tests are also moving to. The other tests call stationToday() and stationNow() and splice their output straight into SQL, so stationToday() probably returns a Firebird date literal in the station's zone. I substitute it as %3 in both format strings. I can't bind a parameter here because the SQL is an isql script built as text, so a literal spliced in with .arg is the natural fit. Both templates already use %1 and %2, so a third .arg for %3 keeps the existing numbering intact. I need to check that the literal casts cleanly inside CAST(... AS TIMESTAMP) within an EXECUTE BLOCK.

Edge cases: near midnight, station and server can differ by a day, and that is exactly what must stop mattering. The closed-today rows add at most closedToday seconds from midnight, so a very large shape could in principle spill past the day. Existing shapes probably stay far below that. A test should pin that a busy yard shows exactly shape.closedToday exits for today and that the older rows never count as today, whatever zone the server keeps.